When a stage's area is split into tiles, a fixed tile size leaves a last row or column of thin sliver tiles. Each sliver still pays the full blur margins for a few pixels and finishes after the rest of the stage, wasting work and delaying completion. Tiles should divide the area evenly.

The tile-size lambda in RenderContext::Impl::runStages works out a width tw and a height th from the budget and area.height(). It then returns IRect::fromSize(area.x0, area.y0, tw, th) as they are. Tiling the area with those fixed sides leaves whatever remainder is left over as a final row or column of slivers. Every tile is padded by the reach of every blur in the stage, so a sliver of a few pixels costs nearly as much as a full tile. It also runs last, which stretches the stage.

I keep the computed side as an upper bound. For each axis I take the tile count as the ceiling of extent over side, at least 1. Then I set the side to the ceiling of extent over count, also at least 1. The count stays the same and the sides never grow, so tiles are no larger than the budget asked for. Degenerate extents of zero or less fall back to 1. A test should check that an area slightly larger than a multiple of the side gives equal tiles, not a thin remainder, and that the tile count does not change.